The settings window tells the user nothing about the speech model. When recognition fails, nobody can see which model file the program is using, whether it was found, or how large it is. The window should show a "Model fayli" line that holds the model's full path and its size in megabytes. If no model is found, the line should say so and tell the user where to put the file. Long paths should be shortened in the middle so the file name stays visible. Each time the window opens, it should look the model up again instead of reusing an old answer.

At the moment the settings window creates its controls from kSettingsControls. There are fourteen entries, and the last three are the Donat, Saqlash and Bekor qilish buttons on a row at y 342, inside a 460 by 400 client area. A control gets a tab stop when its style is anything other than ControlStyle::Plain, and the window test checks exactly that rule. loadControls fills the hotkey, the combos and the two checkboxes from the settings and the registry. It has no way to learn anything about the model, because SettingsSurroundings offers no callback that describes it.

I am adding a labelled read-only line below the GPU checkbox. The label is "Model fayli" at y 336 and has kLabelId. The text sits under it at y 356, is 402 wide and uses a new id, kModelFileId = 210. The buttons move down to y 388, and the client height grows to 432. That keeps everything on the same grid and stops the buttons from crowding the new rows. At 120 and 144 DPI the size becomes 575×540 and 690×648, and the Save rectangle moves with it. The comment on the scaling test also needs a change: the y coordinate no longer lands on a half pixel, so only the 37.5 height still rounds.

I want the path text shortened with SS_PATHELLIPSIS, so the file name and the size at the end stay readable when the folder path is long. I also want SS_NOPREFIX, so an ampersand in a folder name is not swallowed. I could reuse Plain and set those bits by hand after creation, but the table already maps every style to its bits through styleBits, so I am adding a PathText style. A static text must not become a tab stop. Since the rule "everything but Plain" now fails, I am moving it into a helper, isTabStop, which excludes both Plain and PathText. The creation code and the tests should both use it, so they cannot drift apart. The set of tab stops stays {201, 203, 204, 205, 206, 207, 209}.

The window does not work out the text itself. It calls a new surroundings member, describeModel, in loadControls and puts the result into the control. If the member is not set, the line is left empty. Because loadControls runs on every open, reopening the window looks the model up again, which covers the case where the file turns up or disappears between opens. The formatting probably belongs in a pure helper such as modelFileText. It shows one decimal with a comma below 10 MB and whole megabytes from 10 MB up. For a missing model it returns "Topilmadi — m.bin faylini dastur yonidagi models papkasiga qo'ying". That makes it testable without a window. The whole-program wiring still needs a look.

The window test needs a model string that the fixture can change. It should check that the control starts out showing that string and that it shows "Topilmadi" after the window is reopened. The text check in the control-order loop has to skip kModelFileId, since its table text is empty while the window shows the described model. The test should also confirm that the style carries SS_PATHELLIPSIS under SS_ELLIPSISMASK. The test name should stop saying "fourteen", because there are now sixteen controls and eleven distinct ids.

Elsewhere, the table test has to expect the new sizes, 11 unique ids, and Cancel at index 15. Every exampleSurroundings used for screenshots or demos should provide a describeModel, so the line is not empty there.